The map editor and map viewer models report events such as map changes, cursor moves, pattern picks, mode toggles, selection changes, redraws, scrolling and zoom through plain single-callback slots. Only one listener can be attached to each event. Every window that attaches a listener has to clear it again by hand in its destructor, or the model may call into a window that no longer exists. I want each notification to accept several listeners, and I want a listener to detach itself automatically when its owner goes away. This stops teardown mistakes and lets more than one part of the UI follow the same model.

Today each model notification is a std::function member, such as OnMapChanged, OnCursorMoved, OnModeToggled and OnZoomChanged. The model guards every call with an "if (OnX)" check. The editor and viewer windows assign lambdas that capture this, and their destructors null every slot again. That manual cleanup is the weak point. A slot can be forgotten, and a second assignment silently replaces whoever was listening first.

I am turning these members into TSignal from platform/Signal.h. Connecting to a signal returns a TConnection handle, and I expect the handle to disconnect when it is destroyed. The windows then keep their handles in vectors: mEditorHeard in the editor and mModelHeard in the viewer. The hand-written destructors become defaulted. The viewer's Connect() clears mModelHeard before connecting again, so calling it twice does not stack up duplicate listeners. I place mModelHeard after the model member so that it is destroyed first and disconnects while the model still exists. I comment on that order because it matters. Inside the model, the guards go away, since I assume firing a signal with no listeners does nothing. ClearSelection keeps its "had" condition, because only the null check is dropped there.

The test fixture must change as well. Assigning a lambda no longer compiles. TCanvasFixture now holds a Heard vector, declared after Canvas so it is destroyed before Canvas. Single tests bind the handle to a local const TConnection. The handle has to be stored, because discarding it would probably disconnect the lambda at once, and the counters would stay zero. The existing checks on Changes, Picks, the zoom size and the mode toggles then confirm that listeners are still reached through the new connections.